The loader tests that start the app several times in one test each carry their own copy of the single-instance guard teardown. The fixture's TearDown already does this work, so the test reaches into MyApp internals and has to include the one-instance header just for that. The port-test page also reports its tallies through four separate getters, each taking its own lock. Tests that restart the loader should share the fixture's way of dropping the guard, and they should read the page's tallies in one consistent read. Test behaviour stays exactly as it is.

Right now end_run in this loader test closes the window and then does the same cleanup TearDown does. It fetches app(), and if m_pOneInstance is set it calls StopInstanceGuard, deletes the guard and nulls the pointer. After that it clears the port test flags. That is why the file includes "app/one_instance.h". The fixture is getting a protected release_instance_guard that holds this logic, and TearDown will call it too. The guard handling then lives in one place, and end_run can become close_window, release_instance_guard and reset_port_test_flags. With that, the one_instance include goes away here. I should check that nothing else in this file still needs it, and it probably doesn't.

The porttest_page is replacing tests_asked, answered_open, answered_blocked and answered_not_run with a single counts() that returns an answer_counts struct (asked, open, blocked, not_run), copied under one lock. Every call site here has to move to it: the yield_until predicate waiting for open == 1, the check that asked is 1 after two torrents, the not_run == 1 check, and the final asked == 3. The counters still go up only in port_test, so these checks should pass unchanged. Polling counts() inside yield_until copies a small struct under the mutex, which is fine. I'll keep separate getters out because they make each field a separate lock and leave the page header as the one place that knows the API.

Nothing new needs a test, because the checks already here pin the behaviour. There must be exactly one port test across two torrents. The prefs must record firewall_test_failed as "0" and then "1". The notice text must start with "Previously, you were unable". The page must total three asks over the three runs. If release_instance_guard fails to clear the guard, the later start() calls in this test would fail, so the existing ASSERTs already guard the refactor.